Saving a game can fail with nothing to say why, so the player cannot tell a full disk from a locked file. Loading accepts values that no real game can produce. A failed save should say why in words, and saved games should be checkable in tests.

Today writeSavedGame(path) only returns false when the file cannot be written. Underneath it, writeWholeFile drops the QSaveFile error as soon as open, write or commit fails, so nothing up the chain can tell the player what went wrong. I'll give writeWholeFile an optional QString *why that is filled with file.errorString() on any failure. writeSavedGame then passes that same pointer through. A default of nullptr keeps existing callers compiling unchanged. The scores file's append and clear calls probably want the same parameter.

Decoding also sits in an anonymous namespace and has ranges of kAnyValue. I'll drop that constant and bound armies by kMaxTerritories * kMaxArmies. Counters get kMaxCount, so that the play which follows a load stays within 32 bits. Play time gets a hundred-year cap, and the card-trade marker must be 0 or 177. I'll declare encodeSavedGame and decodeSavedGame in the header so a test can round-trip a record. That test should also show decoding refuses a short buffer or an out-of-range value, and leaves the record untouched when it does.